A batch run keeps every indexed file's path in one growing character buffer, with an 8-byte offset per file. On runs with very many files, that buffer keeps reallocating as it grows and can end up holding up to roughly twice the characters it actually needs. The per-file offsets are also wider than necessary. Memory for paths should stay close to the path characters themselves, plus a small fixed cost per file. Numbering must not change, and every path must still read back exactly, including very long paths and the empty path of a skipped file.

Right now `AddFile` appends each path to `pathChars_` and records the end offset in `pathEnds_`, a vector of `std::size_t`. `PathOf` takes the previous end, or 0 for the first file, as the start and slices the string. This is compact per file, but `pathChars_` is one contiguous string. As it grows it reallocates geometrically, so at any moment its capacity can be far larger than its contents, and each growth copies everything so far. With many files that slack is the dominant cost, and the offsets cost 8 bytes each.

I'll store the path characters in a list of fixed-size blocks, `pathChunks_`, each reserved to 64 KiB up front. A block is never grown past what it reserved: when the next path doesn't fit in the remaining capacity, a new block starts. A path longer than a block gets a block reserved to its own length. Because offsets are now relative to a block, `pathEnds_` can be `std::uint32_t`. To map a file number back to its block, I keep `chunkFirstFile_`, the first file number stored in each block. `PathOf` finds the block with `upper_bound` minus one. The start offset is 0 when the file is the first in its block, and otherwise the previous file's end. That previous end is in the same block because blocks hold consecutive files.

I considered simply calling `reserve` on one string or shrinking it at the end. That needs the total size ahead of time and still copies on growth. A string per file is exactly the overhead the existing comment rejects. The lookup becomes a binary search over a short vector, which is cheap. The uint32 block offsets assume no single path reaches 4 GiB, which is reasonable. File refs are already uint32.

Edge cases: an empty skipped path as the very first file must still create a block, and the `empty()` check handles that. Empty paths later fit in any block. After an oversized path, the next short path may land in that block's leftover capacity, which is fine. The test should fill several blocks with thousands of paths of varied length. It should insert one path longer than a block, plus empty paths at the start and right after the long one. It should then check that `AddFile` returns sequential numbers, that `FileCount` matches, and that `PathOf` returns every path unchanged.